The template renderer for shipment papers binds its own datasets: lines, header and company. It leaves out the settings dataset that the papers read for shipping marks and order notes, so its pages can differ from what the program prints. It should bind exactly what the editors bind, so rendered templates match real output.

At present renderTemplate opens the header from bjlist for the given number and hands test::renderPages a hand-written list. That list binds lines as RMDBDataSet1, the header as RMDBDataSet2 and frdm->ATcompany as RMDBDataSet3. It has no RMDBDataSet4, and it never makes sure the company dataset is open. Every tool, fixture and window copies a list like this, and the copies have already drifted apart. The order windows bind RMDBDataSet5, while this one does not. I want one shared function in the documents namespace to build the bindings. It will open ATcompany and open Atconfig, or refresh it when it is in Browse state so that marks saved a moment ago still print. It will add the partner only when one is given.

This caller passes just the lines and &header, with no partner, so nothing is bound as RMDBDataSet5. I also need to include the documents header here if it is not already included. The other renderers, the fixtures, OrderSheet::printClick and DocumentEditorBase::reportBindings should switch to the same function, and the manual Atconfig close and reopen calls can then go. A test should check that the bindings include RMDBDataSet4 and include RMDBDataSet5 only when a partner is passed. It should also check that a settings change made after Atconfig was opened shows up in the render.